Today a batch conversion has no say over a source's individual tracks. It cannot choose which audio or subtitle streams to keep, burn subtitles in, or copy streams without re-encoding, and the user is not told what happened to each track. Users want per-file track choices, and a command-line way to copy every stream the container can hold as it is. They also want a log line for each file saying which tracks were left out, copied or re-encoded and why. That matters because it avoids needless re-encodes and lossy surprises. When a copied trim has to start at the key frame before the asked start, the user should be told.

Right now TBatchConverter::BuildJob probes the source, takes a TSourceInfo from it, and fills the input and output options from the profile. After that the job is built. Nothing looks at the source's streams one by one. TBatchView has AppendLog, ShowMessage and the row notes, but no channel for per-track decisions. The header has no state for a run-wide copy request either. The settings side will mark a profile's "copy" encoder, but that can only be resolved per row, once the source codec is known. That makes BuildJob the right place.

I'll declare a private PlanRowTracks on TBatchConverter. It takes the row, the stream list from DescribeStreams (taken early, before the preview, since a still picture's preview closes the probe), the source info, the probe, and the input and output options. Its body probably goes in its own BatchTracks.cpp so the converter file stays manageable. It writes the plan into the output options and the row's record, including the key-frame StartNote. For the view I'll add a virtual TrackNote. By default it forwards to AppendLog, so the GUI keeps working unchanged, while TCliView can print to stdout unless it is quiet. The alternative is folding these lines into RowNote. That would mix them with the row's status text, which the command line handles differently.

SetCopyStreams stores copyStreams_, defaulting to false, so that only --copy turns it on. Without it the format's own copy choice still holds. The header needs the SourceInfo and StreamList includes for the new signature. Tests should pin a few things: a copied video with a trim records the key-frame start note, --copy keeps every stream the container can hold, and an unchecked audio or subtitle track is reported as left out. They should also check that the default TrackNote lands in the log.